A client that sends a series of requests on one keep-alive connection pays a round trip through the event loop between every pair of them. After each answer the thread gives the connection back to Asio, and a thread has to be woken and re-admitted for the next request, even when that request arrives at once. This adds latency and scheduling churn to the most common client pattern.

The thread that answered a request should pick up a promptly following request on the same connection itself. A connection that stays quiet longer should still hold no thread while it waits.

Right now `on_request` calls `run_->enter_request()`, answers, and then calls `run_->leave_request()`. If the connection can continue, it resets the parser. It then goes either to `read_head()`, when bytes are already in `buffer_`, or to `wait_idle()`. Both paths are asynchronous, so the next request always comes back through an Asio completion and another `enter_request()`. A refusal there closes that connection. For a client that fires its next request immediately, this handoff is pure overhead, and under load it can even drop a live keep-alive connection.

My plan is to loop inside the thread that already holds a request slot. I will move the answering part into its own function that returns whether the connection may take another request. That is the existing `ok && keep_alive && !stop_requested()` test. `on_request` then loops while that holds. Each time round it builds a fresh parser, and because `read_head` needs the same limits, parser setup moves into a small shared helper. If `buffer_` is empty, I `poll` the raw fd for a short linger, 50 ms, and then do a non-blocking `recv` of up to `kFirstRead` bytes. I feed whatever is buffered to `parser_->put`. I considered just calling `read_head()` for the pipelined case, as today, but that hands the thread back anyway. Blocking synchronously on the Beast stream for a while would hold a thread per idle connection, which the design explicitly avoids. A bounded poll keeps both properties.

The exits need care, and every one of them must call `leave_request()` exactly once. If the poll times out or fails, or the `recv` reports `EAGAIN`/`EWOULDBLOCK`, I release the slot and fall back to `wait_idle()`, as before. If `recv` returns zero or another error, the client left, so I close. If the parser reports `need_more`, or no error but not done, only part of the request has arrived. In that case I release the slot and finish with `http::async_read` under `limits.request_head`, which ends in `on_request` again. Any other parse error closes the connection. Note that the head deadline for a request begun in this way is counted from when the fallback starts, not from the first byte. It is probably close enough, but worth checking against the stated contract. When the loop ends normally, the close path is the same as today: `leave()` and a socket shutdown.

The cost is that a connection keeps its thread and request slot for up to 50 ms after each answer. That is intended: long enough for an immediate follow-up, short enough that idle connections still cost no thread. The header comment describing the threading model has to say this.

Tests should cover several cases:
- Back-to-back requests on one connection are all answered.
- A pause longer than the linger still gets served through the idle path.
- Two pipelined requests in a single write are both answered.
- A head split across writes completes within the head deadline.
- A client that disconnects during the linger leaves the request counter balanced.
- Shutdown during a series stops further requests.